The comment in Rebuild::makeFolder about the empty marker file in a batch reads awkwardly. "an emptied file" wrongly suggests the file once held bytes, and "one with bytes that lasted" is hard to parse. The comment should state the intent plainly so readers don't misread how attempts are marked.

In a batch, makeFolder creates an empty file under kNextJournalName inside folder_, using CreateMode::kNew, and calls fail() if the write does not succeed. The "swap" journal fills that file later. The comment above this explains why an empty file is used. But "an emptied file" suggests the file had content that was then cleared, which is not what the code does: it writes an empty buffer from the start. "one with bytes that lasted" is also clumsy.

I am rewording the comment only. It should say "an empty file" and "one whose bytes have lasted", and put the verbs in the order fill or drop. The code stays exactly as it is, so no test is needed. I keep the pointer to markJournalDone and the sentence saying nothing is in place until the decision.